When a grid's footer paints totals while they are stale, the data set counts them from the database during the paint. On a long list, or while another program holds a lock, this stalls or fails the paint. Footer totals should never be read from the database inside a paint. Until they are counted again they should show empty, never the stale figures, and the footer should repaint itself once the count is done.

Today DataSet::TotalsOf calls recount() whenever m_totalsStale is set, even while a CacheReads is alive. So a footer paint that asks for Sum or Count goes straight to the database. Rows already avoid this: under CacheReads, wanted rows are queued in m_wanted and read by fill() after the paint, and rowsFilled is emitted when they arrive. I want the totals handled the same way, not with a separate timer or a synchronous count. TotalsOf marks the result not counted through a new counted flag on Totals and sets a recount request. It posts a fill unless a retry is already pending, and it respects m_failedAt so the same failure is not tried over and over. fill() then recounts without waiting for a lock. A refusal is retried the way rows are, and on success it calls touch() and emits totalsCounted.

The request has to be cleared on resetRecords, when the set is inactive, and on errors. recount() must mark the totals stale again if it fails partway. On the grid side, TVelSumList records the uncounted columns, treats them as stale, and connects totalsCounted to updateFooter. FooterText leaves those columns empty. A test should pin down two things. A footer painted with stale totals over a list longer than one page does no count inside the paint. Afterwards it shows the right figures, while the empty state in between never shows a stale number.